The tab control exposes tab geometry and page-area calculation only through its C++ methods. Code that drives the control through window messages, as with a native tab control, cannot hit-test tabs, fetch a tab's rectangle, or convert between client and page rectangles. Those messages should answer consistently with the methods, including for vertical tabs.

The control already computes everything these messages need. TabRect returns an empty rect for an index past the last tab, hit testing finds the tab under a point, and there is a page-area calculation that avoids the tab strip. The missing piece is the message dispatch. TCM_HITTEST, TCM_GETITEMRECT and TCM_ADJUSTRECT should route to that existing logic rather than re-derive geometry, so the two paths cannot drift apart. GETITEMRECT should return 0 for an out-of-range index and 1 with the rect filled otherwise. ADJUSTRECT with wParam 0 shrinks a rect to the page, and with a nonzero wParam grows a page rect back to the full window rect. TCM_HITTEST returns the tab index.

I'll extend the side-tab test, where vertical layout makes errors likely. For the middle point it should check that the hit test returns 1 and that the item rect for tab 1 matches what TabRect reports. Index 3 should return 0. ClientRect adjusted with wParam 0 should equal the page, and adjusting back with 1 should give ClientRect again.